The program can already write the address labels to a PDF from the command line without a window, but the phone list and the customer cards can only be printed through the GUI. I want `pellor3 --print-phone-list FILE.pdf` and `pellor3 --print-cards FILE.pdf` to produce those PDFs headlessly. That way they can be scripted and checked automatically, the same way the address print is.

Right now main checks only PrintAddressesTarget. If it finds --print-addresses, it forces QT_QPA_PLATFORM to offscreen when that variable is unset, and after the application is set up it returns RunPrintAddressesCommand. Nothing else in main leads to headless printing. I am moving the argument lookup out into a general OptionValue(arguments, option) and keeping PrintAddressesTarget as a thin wrapper over it. Then I read --print-phone-list and --print-cards with that helper, and any of the three options switches the platform to offscreen. After the display name is set, each one dispatches to RunPrintListCommand with the matching ListPrintKind. That command installs or opens the data folder and collects the customer ids in reading order. It prints to a ".part" file and renames it into place, so a failed run does not leave a broken PDF behind.

The later check for the platform still looks only at headlessPdf. I should probably look at whether that branch also needs the two new paths. An option given without a path yields an empty string, and RunPrintListCommand reports its usage message for that. If both list options are given, the phone list takes precedence. Tests should pin down that each option writes a PDF, that a missing path fails with a non-zero status, and that having no customers marked for printing fails with "印刷対象のデータがありません".